The `para` and `ir` subcommands validate `--density`, `--font`, `--line` and `--protocol` against literal lists typed inline. The same names already exist as constant tables at the top of the file. The two copies can drift apart, so help text or validation could accept or advertise a value the rest of the code does not know. Make each option's allowed values come from the one existing table. Help and validation should then list exactly those names, still matched case-insensitively, with no change to what users can type today.

Today `Choices` takes an initializer list of strings and wraps it in `CLI::IsMember` with `CLI::ignore_case`. Each call site spells its names out again. For fonts that is "a" to "e", for line ends "lf" and "cr", and for the IR protocol "raw". Those values repeat `kFonts`, `kLineEnds` and `kIrProtocols`, and the density list probably repeats `kDensities` defined just above. Nothing ties the copies together, so a name added to a table would be silently rejected on the command line. That is the whole problem: two sources of truth for one list.

I want `Choices` to accept the tables directly. The tables are `std::array<const char*, N>` of different sizes, so a template on `N` taking the array by const reference fits without extra wrapper types. Inside, a `std::vector<std::string>` can be built from the array's begin and end, converting each `const char*`, and `CLI::IsMember` keeps `CLI::ignore_case` as before. I am replacing the initializer-list form rather than keeping both, so inline lists cannot creep back. Any other caller still passing a brace list would stop compiling, and I need to check for that across the project. A one-line comment should say why the helper takes the table. A linked file is also being cleaned up, with link descriptions moving into one shared helper, and that is in the same spirit.

A test should check four things: each listed value is accepted, a value in different case is still accepted, an unknown value is rejected, and the help output for each option lists exactly the table's entries.